When the firmware-check file is larger than the read cap, the last-check time can be taken from a line cut off partway. The device then records a truncated, wrong value as aws_fw_last_check_time. Only complete lines from that file should count.

refresh_firmware_dates reads kNextFwCheckFile through read_file_capped, limited to kMaxFirmwareCheckFile bytes. It passes the whole buffer to last_check_time and stores any result with syscfg_set. When the file is longer than the cap, the buffer ends partway through a line. last_check_time may then pick up a half timestamp from that fragment. I trim the buffer only in this caller. Changing read_file_capped itself would probably affect other callers that want the raw bytes, and I still need to check them.

When text.size() equals the cap, I cut everything after the last '\n'. If there is no newline at all, find_last_of returns npos, npos + 1 is zero, and the whole buffer is cleared, so nothing is stored. A file exactly at the cap whose last line ends in a newline keeps all its content. An unterminated but complete last line at exactly the cap is dropped, which I accept. Tests should cover a value line straddling the cap, a cap-sized file with no newline, and a file under the cap, which must parse as before.